The one-shot commands print plenty that does not go through the visible-showing path: a command's report and help, the enrol prompt, diagnose's warnings, and the "warning:" and "status:" lines written straight with fmt::print. These lines quote values from files, settings, the fleet and the dish, and names of files and folders. The service user can fill any of those with control characters, which then reach the terminal raw. Some call sites escape by hand and others do not. Every line the commands write, whether answer, progress, warning or refusal, should reach the terminal shown visibly, whatever value carries the characters.

Today there are two write paths. write_output fwrites the text whole, flushes it, and turns a failure into "Failed to write to standard output" over errno, or EIO when errno is unset. It escapes nothing. say_to first hides enrolment tokens, then runs each line through text::shown_visibly and hands the result to write_output. That leaves a report written through write_output, such as status's rendered text, going out raw. Other files bypass both paths with fmt::print or a local print. A few of them call text::shown_visibly by hand, and most do not.

I could keep adding shown_visibly at each call site, but that is exactly how the gaps appeared. A single choke point is better: write_output itself splits on '\n', shows each piece visibly, and keeps the newlines. say_to then shrinks to token hiding on top of write_output, so it does not escape twice. The split loop stays as it is: it stops at npos, so text without a trailing newline gets no newline added, and a trailing newline is kept without an empty extra line.

The callers change with it. Diagnose's print wraps write_output and drops its own shown_visibly calls, which would now escape twice. The enrol prompt writes "label: " through write_output and keeps its "flush prompt" context while carrying the error code over. The unknown-setting warnings in enrol, status and diagnose go through say_beside or say_to. Status's "not enrolled" and snapshot-unreadable lines move to say_to, the latter without its manual escaping. Any other remaining fmt::print to a command's stream still needs a look.

Tests should check that a control character in a quoted value comes out shown visibly in write_output's output and in say_to's. They should check that newlines survive, with and without a trailing one. They should check that a value already escaped by a caller is not escaped a second time, and that a failed write still reports "Failed to write to standard output".